Console messages from the model loader are inconsistent and sometimes get lost or come out of order. The loader writes some lines to standard error and others to standard output, with no shared way of writing either. One error, the missing-parent-bone message, lacks the "FAIL: " prefix that every other load failure carries. Tests and players read these lines in order, even when the program exits right after printing. Every loader message should be written as one whole, flushed line on its proper stream, and every failure should begin with "FAIL: ".

The model loader writes directly to std::cerr and std::cout with std::endl. Model::fail prints the raw message. Model::load prints "Loading: " plus the file name, and on an unopenable or unreadable file it prints a "FAIL: ..." line with the path and read.reason. A bad version prints "FAIL: Incorrect version: " and the number. Other parts of the game now write their console lines through one logger that puts out a whole line, adds the newline and flushes. It writes through the C streams, which keeps ordering with std::cout. The loader should use the same logger rather than the iostream calls it uses now.

Each stream write maps to logToStderr or logToStdout, chosen by where it goes today. "Loading: " stays on stdout and the failures stay on stderr. The pieces are joined into one std::string first so that each line is a single write. The version number needs std::to_string. I could leave `fail` taking a const char* and only change its body. That keeps every caller as it is. The missing-parent-bone message is the one failure without "FAIL: ". Its neighbour, "Parent bone comes after its child", already has the prefix, so I add it to the parent-bone message too.

The test for ParentsAreFoundByNameAmongEarlierJoints compares the exact stderr text. It has to expect "FAIL: Unable to find parent bone in MS3D file\n" and still check that loading returns false. The self-parent case keeps its existing expectation. Tests that capture stderr should still see the trailing newline, which the logger adds. I should also check whether this file still needs <iostream> for anything else before dropping it.